When a coffer's index file holds entries written in Windows-1252, the app reads those lines as text and loses track of their original bytes. On the next save, every index line is written back the same way, so those entries do not keep their original encoding. The item file of such an entry is also looked up by the decoded text instead of the bytes that named it. Lines from Windows-1252 should go back to the index in Windows-1252, and their item files should be opened and saved under the names they really have on disk.

Today LoadCofferData calls csData->LoadFromFile and hands the list only plain lines. RebuildCofferData copies the list's lines back, and the index reaches disk in three places: SaveCofferIndex, which rebuilds and writes when a coffer is active, and two more. SaveDataFiles rebuilds the data and writes it when a coffer is active. AppendIndexLine rebuilds, adds the new line, writes it, and rebuilds again if the write fails. None of them knows which lines were Windows-1252, so any per-line encoding is lost when the file is saved.

I want csData's index, through IndexFile, to report a per-line Cp1252Lines flag, and the list model to carry that flag per row through moves, inserts and removals. That way RebuildCofferData can hand both the lines and their flags back. Then only one function should write the index. SaveCofferIndex takes an optional appended line, so AppendIndexLine and SaveDataFiles both go through it instead of keeping two copies of the rebuild, write and rollback logic that could drift apart. The rule "no active coffer, no write" stays in that one place. If the write fails after a line was appended, I rebuild from the list so csData no longer holds a line that no entry has, then rethrow.

The edge cases are a failed write, which must leave csData equal to the list, and a missing index file, which still reads as an empty coffer. The double-click open and Save also need the row's ItemFile, so they reach the file by its bytes. Tests should cover a row keeping its mark across moves, and ItemFile returning the byte form for marked rows and the plain text for the rest.